The frame-count option on the render command line is called --block, but it sets the frames per engine call, and "block" is used for other things elsewhere. It should be spelled --buffer instead. Existing scripts that pass --block must keep working and give identical output.

Today the command-line tool accepts --block N, runs the value through ParseBlockFrames into job.blockFrames, and on failure prints kBlockFramesRule. The usage text says "frames per buffer". The renderer then uses that count as frames per engine call. The same word "block" also appears in comments about a bypass switch acting on "a block", so the option name reads as something other than what it controls. I want the option to be --buffer. --block stays as an accepted old spelling so existing invocations don't break.

In the parsing branch I will match either spelling and call the renamed ParseBufferFrames, storing the result in job.bufferFrames. The usage line becomes --buffer N and notes that --block N is its old spelling. The shared rule string changes with it, along with the parser's declaration, RenderJob, RenderStages and the second host's Options. Tests should use both spellings together in one run and check that the output is the same and that values out of range are still refused.